The spatial index can silently lose a change. If recording a note fails, for example when memory runs out, later queries can miss or wrongly include entities, and a query that fails part-way leaves the index half-updated. Noting a change should never fail, and every later query should see every change. That matters most because callers report changes at points where they cannot afford an exception.

Today `touched` sets `e.spatialQueued` before it does `pending_.push_back(e.order)`. If the push throws, the entity is marked as queued but is not in `pending_`. Every later touch then returns early, so the index stays stale for that entity for good. `window` and `fence` call `update` directly, so a throw in the middle leaves levels half-applied. `clear` itself uses `shrink_to_fit` and assigns over the vectors, so it is not clearly exception-free either. I want `touched` and `clear` to be `noexcept`, and `spatialTouched` with them, so that commit paths can report a change once nothing else can fail.

I could reserve room ahead, but dropping the index is simpler and always correct. If the push fails, `clear` and return; the next query builds afresh. Swapping each vector with an empty one frees it without allocating. I wrap `update` in a `ready` that clears and rethrows, so the query still reports the failure and the next one rebuilds.

This depends on `build` resetting every entity's marks. I need to check that it does. If so, the loop that resets `spatialQueued` before dropping an oversized buffer can go.

Tests should force the push and the update to fail, then check that the next query returns exactly the right entities.